Redrawing the cable overlay is slow when many cables are drawn, especially when the repainted area is large or the drawing is scaled up. Each cable's shadow and body seem to cost work in proportion to the whole clip region, not to the cable's own size. The same slowness shows up when the highlighted cable is drawn during live painting. Painting should cost in line with each cable's own extent while looking exactly as it does now.

In drawStill I already work out, for each cable, whether its cableBox intersects the clip, and I skip cables that fall outside it. But a cable that is shown is filled or stroked against the whole clip region of pg. The renderer builds a shape's mask across every row of the current clip. So a thin diagonal cable in a tall repaint region still pays for every row of that region, and this happens twice per cable, once for the shadow pass and once for the drawDrawnCable pass. In paint, the highlighted cable (the accent stroke plus drawCable) has the same cost.

My fix is to narrow the clip to the cable's own box around each draw. I use a juce::Graphics::ScopedSaveState so the narrowing is undone before the next cable, and I draw only when reduceClipRegion reports that something is left. In drawStill I write this as a small lambda, within, that takes the index and a draw callable, so both passes share it. Merging the two loops would change the layering, because every shadow has to go under every cable body, so I keep two passes. paint calls a within that takes a rectangle, and it is probably a helper in this class, so I need to check that it exists or add it. cableBox has to cover the shadow offset and the 8-pixel accent stroke with its round caps. If it doesn't, clipping to it would cut pixels off, so I need to check its padding.

A test should render a scene with overlapping cables, before and after, and compare pixels. The images should match exactly, including the shadow edges and the highlight caps.